When one connection waits for another's write lock, nothing records it. The wait is silent, so we cannot tell whether writers block each other, how often it happens, or for how long. I want process-wide figures for these lock waits: how many waits there were, the total time spent waiting and the longest single wait. They should be resettable so a run can be measured on its own. The existing long wait-before-failing bound should stay.

Today `open` calls `sqlite3_busy_timeout(handle, BUSY_TIMEOUT_MS)`. SQLite then sleeps and retries internally and gives us no hook, so a lock wait leaves no trace. The header comment also still describes an annotation task that holds the write lock for a whole track. Writers now probably commit in batches, so a wait should normally last one batch. That is a claim I want to measure, not assume. `sqlite3_busy_timeout` and `sqlite3_busy_handler` replace each other, so I can't keep the timeout and add counting on top. I install my own static `busyHandler`, with `this` as context, and keep `BUSY_TIMEOUT_MS` as the bound.

On attempt 0 the handler stores `waitStartMs` on the connection and counts one wait. Early attempts sleep 1 ms so short waits stay cheap, and later attempts back off to 5 and then 20 ms. Elapsed time comes from a monotonic clock. The handler returns 0 once the elapsed time reaches the bound. The counters are process-wide atomics, and the longest wait is updated with a compare-exchange loop because several connections can wait at once. `waitStartMs` is per connection and is probably only touched by the thread using that handle. Note that `totalMs` adds up the requested sleep times, not wall time, so it may undercount oversleeping.

A test should make one connection hold a write transaction while another tries to write. It should then check that `busyStats()` reports one more wait with a nonzero longest wait, and that `resetBusyStats()` sets all three values back to zero.